The file helpers now take a typed drive path rather than a bare string for every path they inspect or delete. The removal pass still passes plain strings to `ItemKind` and `DeleteDirTree`, so it no longer builds. It should state what the path is at these calls and behave as before.

In `RemovalPass::Remove`, the pass asks `ItemKind` whether the source exists. In `RemoveFolder`, it hands `dPrime` to `DeleteDirTree`. Both arguments are strings or string_views. The helper header now declares `ItemKind(const DrivePath&)` and `DeleteDirTree(const DrivePath&)`. `ItemKind` used to build `DrivePath(path)` itself, so these calls no longer compile. I could change the helpers back to take strings, but the point of that work is that callers say what kind of path they hold. So I wrap each argument in `DrivePath` at the call and leave everything else in the pass as it is. The reports, `MissingItem`, and the totals keep using the plain strings.

The behaviour should not change. `ItemKind` already wrapped its string into a `DrivePath` internally, so the existence check stays the same. I assume `DrivePath` can be built from both `std::string_view` and `std::string`; the test calls pass it string values, which is probably consistent with that, but I still need to confirm the constructor accepts both. `DeleteDirTree`'s body also needs a look, to confirm it treats a trailing backslash and a missing folder as before. Other callers of these helpers elsewhere in the pass and the project probably need the same wrapping. Tests should pin down three things: a missing source still leads to `MissingItem`, a folder is still removed, and `foldersRemoved` is still counted.